Commands can only take flat arguments such as strings, string arrays and numbers, so a command that needs a structured input like an import source has no way to declare one. The generated TypeScript command list must type such an argument with its named host shape, optional or not, and import that shape, so the page stays type-checked against what the host expects.

Today an argument spec carries a name, an ArgumentType and an optional flag. The TypeScript generator maps each type to a page type: string[] for StringArray, "string | null" for NullableString, and "?: number" for an optional UnsignedInteger. There is no object type, so a structured argument cannot be declared. I am adding ArgumentType::Object together with a shape name. The generator writes that name as the page type, "a: ImportSource", or "a?: ImportSource" when optional, and emits "import type { ImportSource } from \"./host\";" so the name resolves. I prefer a named shape over a loose Record-like type because the page then gets real checking of the fields it sends. Results of built-in types must still import nothing. A shape used by several commands should probably be imported only once, which is worth a check. On the dispatcher side, an object argument probably also needs any nested byte-array forms decoded while the call is checked.

The same work lets commands run as jobs, and Dispatcher::create now takes a job registry pointer. It refuses to build when a job command has no registry. So the real command table test has to pass &m_state.conversions, or the dispatcher fails on the job commands. The tests should pin down the required and optional object rendering in the per-type table, and check that a small table with one shaped argument gets both the import line and the exact "    args: { source: Source };" line.